The codeplug encoder and decoder each keep their own hand-written list of every settings byte: its address, how it is packed and what range the reader accepts. Channel-record offsets and bits are bare numbers. Every new or corrected field must be edited in two places that can quietly drift apart, so a read followed by a write may not reproduce the radio's memory. I want one description of the settings fields that both directions follow, with channel-record offsets named, and with the bytes that reach the radio unchanged.

Today EncodeImage fills the image with 0xFF, writes the sixteen channel records with literal offsets 4, 8, 10, 12 and 13, and then walks the settings one by one. OptionIndex goes to 272..279, the PF keys, function settings and OptionText entries go to their addr constants, and then come the scan delay words, tx power levels, band code, DTMF codes, test frequencies, embedded info and fixed identity bytes. DecodeImage repeats the same walk in reverse. Each field carries its own InRange bounds, and conversions such as the byte times 10 for 274, the minus one for the tx timeout, the digit character for group call and 0xFF as empty for retrace are all written inline.

The trouble is that one fact about a field lives in two functions that are never checked against each other. Some decoder reads are guarded and some are not: tx power and the duplicate flag are taken unconditionally. Bounds are stated in raw byte terms for some fields and in value terms for others. Nothing ties a field's writer to its reader.

So I will drive both directions from the field table in codeplug_fields.h. AllFields yields a FieldRef for each entry, and each row records an encoding, a size and a decode range. PutField switches on the encoding to write bytes. ReadValue turns a whole-number field's bytes back into a value. TakeField stores that value with SetFieldValue only when it falls inside decode.lo..hi, which keeps the current rule that an out-of-range byte leaves the editor's value alone. Frequencies, raw bytes, text and DTMF codes are handled by themselves. The constant bytes, meaning the fixed zero, "MZP48", 0xF8, the model name, the fixed digits and the 0x88 run, go into a small address-and-bytes table. Channel records could also go into the table, but they are an array with bit-packed flags and tone words, so they stay as explicit code. I will only swap their magic offsets for the record constants and test the forbid, power and bandwidth bits by mask. I am choosing a single table over a paired encode/decode function per field because a pair would still let the two halves disagree.

The edge cases are about range semantics. The range is now checked after decoding, so each table row has to state it in value terms. For the tens field the old byte test of 10..100 becomes the equivalent range on the multiplied value. For the timeout, the byte minus one is the value checked. For group call, ReadValue accepts '0'..'9' and maps 0x00 and 0xFF to 0, so the table's range must keep rejecting anything above 6. BandIndexOfCode yields an out-of-range index for unknown codes, and the range check has to stop it. The band code is written at both kBandCode and kBandCodeAgain. Tx power and the duplicate bit now need ranges wide enough to keep their unconditional behaviour. Text encoding skips 0xFF bytes, while the text-10 field at 288 stays Bytes and is kept verbatim. DTMF '0' still maps to 0x3A in both directions.

Around this file, the addr namespace gains the per-option addresses and kIdentEnd, and the record namespace and the text sizes are added beside it. The dialog's kScanDelayMaximum goes away, probably because the limit now lives in the table row, and its users need a look. Because SetFieldValue now selects the band silently, anything that relied on ConfirmedBandIndex needs checking.

For tests, I want a byte-for-byte comparison of EncodeImage before and after on several states, and an encode, decode, encode round trip that gives identical images. I also want checks that an out-of-range byte in each whole-number field leaves the editor value unchanged, that retrace 0xFF reads as 0, that 274 truncates, that group call is stored as a digit character, that DTMF zero round-trips, that the band code appears at both addresses, and that the channel flag bits are right.